Recording a run into the history slows big runs. Every kept page is hashed one byte at a time and copied when it is long, and pages can be up to two mebibytes. Pruning scans every test for orphaned pages and streaks even when no run was old enough to delete. We are moving result writing onto a background writer that batches its work. That writer needs to know whether a page changed without querying the store, and then write only the changed pages. Recording should cost the run as little as possible.

Today `KeepPage` takes the page text as a `std::string`. If it is longer than `kMaxPageBytes` it copies the first `kMaxPageBytes` into a new string. It then hashes that with `HashOf`, a byte-by-byte FNV-1a loop. It compares the result with the `hash` column for the same title, url and passed flag, and either touches the row or compresses and writes it again. So the hash is only computed inside the store, under its transaction, and every long page pays for a copy and a slow loop. `Prune` always runs the two `NOT EXISTS` deletes over `page` and `test_state`, even when the run delete removed nothing, and that is a pass over every test.

For the hash I'll use what zlib already gives us, since `Compress` links it anyway. The kept length goes in the upper 32 bits and `crc32` of the bytes in the lower. That is quick, and a page whose kept length changes can never compare equal. The length is at most `kMaxPageBytes`, so it fits in 32 bits, the cast to `uInt` is sound, and the result stays positive as an `int64`. `HashOf` and `Compress` take `std::string_view` so the cap becomes `substr` on a view, not a copy.

The writer thread needs two things from the store. First, a public static `PageHash` that gives the exact hash a kept page is stored under, so it can be computed off the store and compared against what was read at the start of the run. Second, the writing half of `KeepPage` split into a private `WritePage` that takes the hash already computed. `KeepPage` keeps its behaviour by calling both. The new class gets friend access in the header, and `WritePage` uses the store's statement cache, `m_cache`, because it will be called many times in a batch. I still need to check that the `Statement` constructor taking a cache exists and behaves as I expect for a reused insert. I considered keeping FNV and only removing the copy. The byte loop is the real cost on long pages, though, and crc32 is already in the binary.

One consequence is that every hash stored before this change no longer matches. The first run afterwards therefore rewrites each kept page once. That is a one-time cost, not a wrong result. In `Prune` I'll guard the orphan deletes with `runs > 0`. Without a run deleted, no result rows went through this path, so there is nothing new to find. The early return with `Commit` on failure stays as it is.

Tests should check several things. `PageHash` of a text should equal the hash `KeepPage` stores, including for a text longer than `kMaxPageBytes`, where only the prefix counts. An unchanged page should be touched, not rewritten. A page differing only past the cap should hash the same. A prune that deletes runs should still clear the pages and streaks of tests left without results. The recorder test that compares in-memory state against what the store computes already covers the writer path end to end.